The benchmark for preparing reflections no longer builds. It calls `prepare_reflections` with a whole `Solver`, but that routine now takes the individual blocks it uses. The benchmark should compile again and time the same first and later search calls as before.

Right now the benchmark's `first_search_call` and `later_search_call` pass `*s` straight to `prepare_reflections(Solver&)`. That routine now takes its pieces one by one: the reflection arrays, run state, parameter block, search state, atoms, symmetry, cosine weights, timers, clock and printer. Every call site has to name those pieces. The benchmark makes three such calls: one in the first-call loop, one warm-up, and one in the later-call loop. Writing out ten arguments at each of them would be noisy, and the lists could drift apart.

So I am adding a small local helper, `prepare_search_call`, that takes the `Solver` and forwards its members in the new order. It mirrors what `run_search` now does. The loops keep their setup: `try_number` is 0 for the first call, and there is one warm-up before `try_number` is set to 1. The measured work should be the same as before. No test is needed beyond the benchmark building and running without the "no reflections read" skip.